The two ways a picture with alpha gets drawn, the one that composites on the X server and the one that reads pixels back and composites locally, each repeat the same preparation by hand: paint the checkerboard under the part, make a cairo context for the window, and clip it to that part. If one copy is changed and the other is not, the two paths will show transparency differently. I want this preparation done in one place, so both paths start from the same checkered, clipped surface, with no visible change in how alpha pictures look.

Right now show_alpha_on_server and show_alpha_pixels each call paint_checkerboard on part_region. Each then creates a cairo context with gdk_cairo_create on window_of(view), adds part_region to it with gdk_cairo_region, and calls cairo_clip. After that the two paths go their own ways. One scales the server-side colour and mask surfaces. The other translates to the picture position and paints a surface it read back. The four preparation lines match word for word. They describe one idea: the backdrop a translucent picture is put on.

I'll move them into a small helper placed just after paint_checkerboard. It takes the view and a region in window pixels and returns the clipped context, with the checkerboard already painted. Each caller swaps its four lines for one call, and nothing else changes. The caller still owns the context, so whatever destroys it after compositing stays in each path as it is. I am keeping paint_checkerboard as its own function, not folding the context creation into it. It resets the GC clip to nullptr when it finishes, and something else may still call it without needing a cairo context. That needs a check before I change its shape.

The order inside the helper has to stay the same: checkerboard first through the GDK GC, then the cairo context. Otherwise the cairo drawing could end up under the checker pattern. In show_alpha_pixels the early return when the surface is null still happens before the helper is called, so a failed read paints nothing, just as today. No behaviour should change. A test should check that an alpha picture drawn by each path over a known region gives the same pixels as before, and that nothing outside part_region is touched.